In the paper windows (试卷出题 and 分数试卷), as in the other generator windows, every generator command wipes the box and puts the command's whole document in its place. Whatever the user typed, opened from a file or pasted is lost. A command should add its new section where the box's document ends and leave what stands before it alone. Before a command does replace the box's content, the window should be able to ask whether that is allowed.

Right now each view's constructor sets `state_.onBoxText` to a lambda that calls `setBoxText`. It then calls `clearBox()`, and the destructor sets the callback back to null. That pairing is copied across PaperView, FractionPaperView, ExerciseView and TallyvoView. The callback has one shape, so a generator can only replace the box. If I change it so the state says whether it appends or replaces, and add a second callback that asks before a replace, I would have to edit all four copies the same way. I will move the wiring into DocumentView as a protected `follow(DocumentText&)` / `unfollow()` pair. `follow` installs `onBoxText`, which switches on BoxChange::Append to pick `addBoxText` or `setBoxText`. It also installs `onReplacing`, which routes to `mayReplaceBox`, and then clears the box. The paper views then call `follow(state_)` and `unfollow()` and do nothing else.

Lifetime matters. A view may own its state through `own_`, or it may share a state that outlives it. The derived destructors therefore still call `unfollow()` themselves, before the view's members go. `unfollow()` returns early when nothing is followed, so the extra call in ~DocumentView does no harm. When the document is replaced, the state has to forget what it showed. Tests should pin that reopening after 不保存 starts from an empty document, and that the next command shows only its own section.